Opening a game file builds every map, unit and arrow as soon as their counts are read, and nothing caps the game as a whole. A file that is too large should be refused before anything is built, leaving the open game untouched, and a game should be checkable for this beforehand.

Right now CMapGroup::RestoreFrom reads the version and the map count, checks it with RequireRoomFor, builds each map and calls CMap::RestoreFrom on it. RequireRoomFor only asks whether the count fits in the record. Nothing adds up maps, units, arrows and text across all the groups of a game, so a large file gets built in full. I will pass one shared CGameFootprint through CGame, CMapGroup and CMap. Each count goes onto it before its items are made, and once a limit is passed it raises CGameFootprint::Refused. Per-record checks cannot enforce a budget that covers the whole game, so the total has to travel with the reading.

The group builds its maps in a local vector before installing them, so a refusal leaves the group as it was. I also add CountFootprint, which follows the same path as reading. It lets CGame::CheckFootprint decide without writing the game. A map that is not resident counts its cache tokens and its stored cacheTextBytes_ instead of reading the cache file. Tests should check that an oversized group record raises Refused and leaves the group unchanged. They should also check that CountFootprint agrees with what restoring the saved record accumulates.